If the app quits while the onboarding walk-through is still on screen, the QML view can outlive the onboarding model it binds to. It then evaluates bindings against a null model and logs TypeError warnings. Tearing down the onboarding window at any moment, including mid-walk, should leave no view errors behind. Shutdown needs to be clean, and a test should guard it.

The onboarding controller owns the view model and builds the window through a factory that receives the model and the language manager. The QuickOnboardingWindow hands the model to QML. When the controller is destroyed while the window is shown, the model is probably freed first, or at least before the QML engine has torn down the view. The view's deferred deletion then lets bindings run once more and read the model as null, which produces TypeError warnings. The likely fix is in destruction order: hide and release the window, and detach or clear its context, before the model goes away. The alternative is to null-guard every binding in QML. That only hides the symptom and has to be kept up for every new binding, so fixing the order in the controller or window teardown is the better choice. I still need to check exactly which member goes first.

For the test, I build a real OnboardingWindowController with the defaults, the language manager, a fake self-activation, and a factory that creates the real quick window. I show it, reset the controller, and flush DeferredDelete events. QTest::failOnWarning on "TypeError" pins down the exact symptom. I add the fake self-activation to the test kit so the controller's dependencies can be satisfied.